Each Windows source file defines its own traits for owning system handles: kernel handles, service handles, FindFirstFile searches and LocalAlloc'd memory. Several of these are near-duplicates. Gather them in one shared place so every file releases the same kind of handle the same way.

Today this backend file defines HandleTraits, which treats both NULL and INVALID_HANDLE_VALUE as "no handle" because OpenProcess and CreateToolhelp32Snapshot fail differently. It also defines ServiceHandleTraits for SC_HANDLEs, closed with CloseServiceHandle. The file-owner code has LocalMemoryTraits over void. The save code has LocalTextTraits over char plus FindHandleTraits, whose only invalid value is INVALID_HANDLE_VALUE and which closes with FindClose. The two LocalFree traits differ only in pointer type. I am moving all of these into a shared WindowsHandles.h and including it where needed, and I keep UniqueResource.h in each file. UniqueHandle and UniqueServiceHandle keep their names, so their users here probably need no edits.

The two LocalFree traits become one template, UniqueLocalMemory<T>, used with char and with void. Find handles get their own UniqueFindHandle and do not reuse UniqueHandle. Their validity rule is different, since only INVALID_HANDLE_VALUE means failure, and they must be closed with FindClose rather than CloseHandle. I still need to check whether other files define copies of these traits or rely on the removed names. A test should pin down that the find handle is valid only when it is not INVALID_HANDLE_VALUE. It should also check that UniqueHandle rejects both NULL and INVALID_HANDLE_VALUE.